Writing a large model by column costs too much. The by-column view used by the MPS writer sizes each block's buffer at up to an eighth of the whole matrix, so memory grows with the model, and every pass reads every row in full even when most rows have no terms in that block. I want memory bounded by a small fixed amount. I want a pass to cost roughly its own entries when rows hold their terms in column order. I also want the view usable by other writers that need each entry's legal row name.

Today the class counts nonzero terms per group of 64 columns, picks `max_entries_` as the larger of 16384 and a eighth of the total, and then walks the columns block by block. `next_block_end` grows a block from whole groups, capped by that entry budget and by `kWidestBlock` columns. `gather` makes one pass over the objective and every constraint, stages each matching term as column offset, row and coefficient, and orders the whole block by column into `order_` and a per-column `starts_` vector. `sum_column` then merges each column's duplicates for the visitor. Each pass reads every term of every row, and the buffer alone can be an eighth of the matrix at 20 bytes an entry.

Two things cause the cost. The buffer follows the matrix size. The number of terms read is rows times passes, whatever the rows hold. Making blocks smaller helps the first but makes the second worse. So I need passes that skip work. Most writers' rows hold their terms sorted by column, and a sorted row meets the blocks in order. I can keep, per row, the block that holds its next term. A pass then touches only rows noted with its block, stages just that block's terms, and moves the note on to the block of the next term. A row sorted from some term on and wrapping round to its start works the same way once its first term in column order is found. A binary search, keyed so that columns before the first term sort after the rest, finds it. Rows in no such order are marked to be read in full by every pass, as now, so correctness never depends on ordering.

With passes that cheap, blocks can be small. I'll aim at about 200 blocks, between roughly 64 KiB and 256 KiB of buffer. That keeps each row's next-block note in a byte, and I reserve the two top values of the type as the marks for no block and every block. When there are more blocks than a byte holds, the notes go to a wider type, so the staging code is templated on that type. Ordering now happens per group of 64 rather than per block. `starts_` becomes a fixed array, and each staged entry's column within its group fits in a byte held alongside. A single group larger than the budget still forms its own block. Staging needs one spare slot past the block's entries to absorb terms outside the block cheaply. The counting pass should also ignore indices at or past the column count, so that counts and staging agree.

The entries gain the row's legal name when names are supplied, and an empty view otherwise. That way any writer, not only MPS, can emit a column without looking rows up again. Callers of the constructor keep working, since the names argument is optional. The file writer's initial buffer can shrink from 1<<18 to 1<<16 in the same spirit.

Edge cases I have to handle: rows with no terms or only zero coefficients get the no-block note, the objective keeps its own next-block value, and columns past the last full group are handled. Repeated columns within a sorted row must still be summed, and the objective must come first within each column.

A test should compare the visited entries with a plain transposition for rows that are sorted, rotated, unsorted, empty, with duplicates and with zeros. It should run with a small `max_entries` so there are many blocks, and with enough blocks to need the wider note type. It should also check the names with and without a name table.